Exporting an STL from a block whose holes were all built in closed form still sends the finished solid through the kernel's mesher, face by face. That is slow, and it is needless, because each hole's revolved profile is already known exactly. Such parts should be meshed straight from the block and the hole profiles. The output must stay a closed, outward-wound manifold with no zero-area triangles, and its enclosed volume must match the solid's.

In this file, EmitFace walks each face's Poly_Triangulation. For every triangle it builds the corners, skips it if Collapsed reports two equal single-precision corners (as at a drill point's apex), counts it into the MeshTally, and hands it to the sink. Parameters also hard-codes the mesher's angle as 0.5. The new block mesher, which works from the hole profiles, lives in its own file. It needs the same angle, so its chords follow curves as the kernel's do. It also needs the same treatment of each triangle: drop the degenerate ones, tally the rest, then emit. Without that, its STL would break the same manifold and zero-area checks.

I would rather not copy that logic, so I'm pulling the per-triangle step out of the anonymous namespace into a shared function, Pass, declared in the header. The collapse comment moves to that declaration, and EmitFace becomes a one-line loop over Pass. The angle becomes a header constant, kMeshAngle, which Parameters uses in place of the literal. Collapsed and Count stay internal to this file. Pass is defined after the namespace closes, and that is fine because the helpers it calls are declared earlier in the same file.

Elsewhere, ExportStl picks MeshBlockWithHoles when the cut's closedForm list is non-empty and the base is a box. The test runs both paths: a part whose holes overlap, so it is cut, and a block drilled from the top, the bottom and a side. For both, it checks for a closed manifold, zero-area-free triangles, the triangle count and the volume.